The database's ID allocator keeps handing out new record codes as the counter climbs, even past 0x7FFFFFFF. Codes from there up clash with what the containers treat as a "last item" and with code words ordered as signed values. Once no usable code is left, allocation should fail with a clear error and leave the stored last code unchanged.

Today GetNextID probably just increments the header's last code ID and returns it, with no upper bound. The comment I want beside the test says codes must stay below 0x7FFFFFFF, because the containers reserve a "last item" value and code words are ordered as signed values. So a database near the top of the range can be handed a code that collides or sorts wrongly. I will add a named ceiling for the highest usable code, probably 0x7FFFFFFE, on TGDatabase. GetNextID then throws EGenvoraError instead of going past it, and it must not bump the header on failure. Failing loudly is better than wrapping or quietly reusing codes, since either would corrupt references.

The test sets the last code one below the ceiling. It checks that the next call returns exactly the ceiling, that the call after throws, and that Header.GetLastCodeID() still reads the ceiling afterwards. Separately, the LXArray lookup should still find codes on both sides of 2^31 by halving, so that needs its own coverage.